The moves CSV tool cannot change a move's description text. Users want a "description" column in imported CSVs that edits the text. They also want the undo table to record enough to put an edited description back exactly, byte for byte, as the other undoable fields already can be.

This header declares the CSV column names the tool knows. Today it stops at name, name_bytes, padding and untouched, so nothing can name a description. I am adding DescriptionColumn ("description", with lines joined by LF) for edits. I am also adding three columns for the undo table. "description_pointer" holds the pointer word as 8 hex digits. "description_bytes" holds the text's bytes as hex, with FF included. "description_clear" holds "OFFSET:LENGTH", with the offset in hex and the length in decimal. I keep these as plain constants beside the others, so the header parser, the known-columns list and the diff report all spell them the same way.

The reason for raw columns rather than reusing the text column: an edited description may be placed in free space and the pointer rewritten. Undoing it means putting back the old pointer and old bytes, and setting the moved bytes back to FF. Text alone cannot do that.

Other places also change. Header gets slots for the new columns, HeaderSlot maps them, and KnownColumns lists them. RowChecker gets a description table, CheckImport gets an optional DescriptionTable, and DiffMoves compares the text. Tests should cover three things. A row with all four cells empty must change nothing. Description cells must be refused when no table is given. And a pointer, bytes and clear triple from the undo table must restore the ROM exactly.